The command-line tool can play self-play games, but it has no way to play a local-network game without the graphical client. I want a headless "lan" command that can host (optionally for a number of games) or join (optionally at an address). That would let network play be exercised and debugged from the terminal.

The CLI dispatches through the kCommands array. Each entry is a Command with a name, a one-line help text and a handler such as SelfPlayCommand or RunSettings. To expose LAN play, I register a "lan" entry next to "selfplay". Its help text is "play a local-network game headless: host [--games N] | join [--address A]", matching how the other entries describe their arguments. Its handler is LanCommand, declared in a new tools/cli/lan_command.h header that this file includes. The argument parsing and networking belong in that separate command file, so this file only gains the include and the table row.

Several things need to land with it. The number parsing that selfplay keeps privately should move into a shared number_argument helper so --games parses the same way in both commands. EscapedText needs an option to print bytes from 0x80 up as hex, so raw protocol bytes can be logged. The drawn-deal leader rule in ChooseFirstLeader has to mirror for the client, or both sides wait on each other. Tests should check the high-byte escaping and that a network game after a draw does not stall.